A plain-text contents list breaks when a numbered entry is too long for the page width. The remainder wraps onto the next line at the same indentation, and that line is read as a separate entry. It can start with a digit, as in "32_bit_machines", or with a capital, as in "PXE". The list then has too many entries, and the headings matched to it in the body come out wrong. Such a continuation should join the entry it belongs to, so each list item and heading matches the real section. Real entries that start with a section number, such as "1.2." or "A.2.", must stay separate.

In FindContentsLists a line is joined to the previous entry in only two cases. The first is when it starts lowercase and is indented deeper than that entry, or at the same indent under a numbered entry. The second is when underEntry holds, and that requires the text not to start with an ASCII digit. A width-cut tail like "32_bit_machines" or "PXE" at the same indent meets neither, so it becomes its own entry. That gives six entries where the test expects four list items and four headings.

I'll add a separate cutAbove condition. It holds only when the entry above is numbered, the line directly follows that entry's last line, the indent is exactly equal, and the previous scanned line is at least kMinCutEntryColumns (64) long, so the width plausibly cut it. The line also must not open with a section number. Relaxing underEntry's digit or capital test instead would merge real sibling entries, because those open with digits too.

To tell "32_bit" from "17.1.3._Adding" or "A.2. Tides", OpensWithSectionNumber skips one optional leading capital and then digits and dots. It returns true only if that run ends in a single dot, not "..". "32_bit" stops at the underscore after "32", so it is not a number. "PXE" stops after the "P" with no trailing dot, so it is not one either. A lone "A." still counts as a number, which is acceptable.

The test should check that both cut tails fold into their entries. It should also check that the list item count, the heading count, and the words are all preserved.